Every call like Log("msg", {"k", v}) or Dbg("msg", {"k", v}) first copies each value into a KV before logging. Dbg pays this even when debug is off. Braced-list calls should be read in place, with records exactly as today.

Today Log and Dbg take a KV by value, so a braced list at the call site builds a KV and copies each Value into it. BindPairs then reads it through the KV. Dbg checks g_debug only after the call has already built that KV. KV probably has data() and size(), so I can move the work into one internal LogRange that reads a [begin, end) range of Values. It keeps the existing try/catch that reports through detail::onErr. BindPairs gets a pointer-range overload, and the KV version forwards to it. Adding std::initializer_list<Value> overloads of Log and Dbg is enough: overload resolution prefers them for a braced list. Callers keep the same syntax. The KV overloads stay because callers may still hold a KV, and the default argument still covers Log("x").

BindPairs must keep its rules over the range. Pairs are read two at a time. A trailing text name is ignored. A non-text name stores itself under kBadKey and ends the reading. Empty braces should still bind nothing. Tests should check that a braced call and the same pairs passed as a KV give identical records, including odd counts, bad keys and repeated names. They should also check that Dbg with a braced list emits nothing while debug is off.